The usage text of both the command-line importer and the Portelle app names the server-discovery environment variables, BASTIONEL_REGISTRY and BASTIONEL_PIPE_DIR, on every platform. On Windows the server is found without any variables, so those lines mislead people there. The help should describe only the variables the running system actually uses, and the tests for both programs should check that.

Today the usage test for the importer (`UsageTest.NamesEveryOptionEveryExitCodeAndTheEnvironment`) requires "BASTIONEL_REGISTRY" and "BASTIONEL_PIPE_DIR" to appear in `Usage()`. The Portelle app's help test does the same with `CPortelleApp::Usage()`. Those literals bake the non-Windows discovery mechanism into both programs' help and tests. Where the server is found by other means, the variables mean nothing, but the tests still demand them. The text about how the server is found belongs to the platform layer. I plan to give `platform/system.h` a `platform::EnvironmentUsage()` that returns the system's own lines on those variables, and the usage builders will probably splice it in. Adding per-platform conditionals to each usage builder or each test would duplicate that knowledge twice over.

For the tests, I drop the two variable names from the literal lists and include `platform/system.h`. I then assert that `Utf16ToUtf8(EnvironmentUsage())` occurs somewhere in the usage text. On Windows that string is presumably empty, so `find` returns 0 and the check passes without extra branching. Elsewhere it pins that the full block appears verbatim. The other expected options and exit codes stay as they are, just re-wrapped. The usage builders in both programs still need a look so that they actually include this text rather than their hard-coded lines.